The project reader quietly accepts codes that make no sense. A unit-system code other than 2, such as 3 or 0, is read as English units. A layer kind outside the known kinds, such as 12, is kept as a layer that has no parameters. The design controls METHOD, KCYCL and NLRFD are stored without any check. A mistyped project then runs as some other problem and gives no sign of it. Each such code should instead be rejected as an out-of-range input error that names the line and the word where it stands.

Today `readProject` turns the unit word into `UnitSystem::SI` only when it equals 2, so every other value becomes English. `readLayer` truncates the kind word and stores it as it is. When `valueLineFields` returns no fields for that kind, it returns early, and the comment there calls this "an unknown kind carries no parameters." METHOD, KCYCL and NLRFD are copied straight from `st.integer`. None of these paths fail. The existing test even asserts that unit code 3 counts as English, and another test reads a kind-12 layer that has only its kind line. A typo in a code therefore changes what is computed and raises no error.

I want each of these codes checked against a closed range as soon as its word is read. Unit, METHOD, KCYCL and NLRFD take 1 to 2, and the layer kind runs from `kSand` to `kCfaClay`. A value outside its range throws `InputError` of kind `OutOfRange`, with a message that names the code, gives its bounds and states the value found. I could clamp the value or fall back to a default, but that is the same silent remapping I am removing. I could also validate the whole control record after reading it, but then I lose the position of the bad word. A small table of ranges and one helper that checks a value against a range keeps every call site on a single line. It also puts the wording of the message in one place.

The position needs care. A statement can run over more than one line, so the error has to point at the line and word where the bad value stands, not where the statement began. I plan to give `Statement` a `lastLine()` that returns the input's current line number and a `lastItem()` that returns the index of the last word. The check has to run right after the word is taken and before the next one is read, so these accessors still point at it. That is why the check wraps the `st.integer` or `st.real` call directly. For the kind, the check applies after truncation, so a kind of 3.9 still becomes clay shale.

Some edge cases need deciding. Zero and negative values must fail just as values that are too high do. A layer kind inside the range may still have no fields, so I keep the early return in `readLayer`, but its comment about unknown kinds is no longer true and goes. The comment on `kStatusInputOutOfRange` should say that it now covers codes as well as counts. Any other code that relied on kind 12 or on unit 3 meaning English probably needs a look.

Both existing tests have to change. The assertion that unit code 3 means English goes. The every-kind layer test should use a real kind in the slot where kind 12 was, with gravelly sand as the natural choice, and it should read that layer's bottom coefficient.

The error table should pin down where each failure is reported. Unit codes 3 and 0 should fail at line 2, word 1. METHOD 0 should fail at line 3, word 1, KCYCL 3 at line 3, word 2, and NLRFD 0 at line 3, word 6. A line 3 cut short after five words leaves NLRFD as the first word on line 4, so a 7 there must be reported at line 4, word 1. A -1 as the first word of line 5 should fail there. Extra layer kinds of 12 and of 0 on line 6 should fail at word 1.